Once a notebook has been opened and its key is kept for later operations, the password the user typed should leave no trace in the process's memory, whether as UTF-8 or UTF-16. Nothing checks this today, so a stray copy could sit in a buffer unnoticed. Separately, when a notebook file is damaged, the user should hear "damaged" only where the file's pages can actually tell a damaged notebook from a wrong password. Everywhere else the answer should be a plain wrong password. Both behaviours need tests that hold them in place.

The core tests already check that files which cannot be notebooks are reported like a wrong password. Nothing checks what happens to the password after `CreateDatabase` and `OpenDatabase` succeed and later calls such as `AddRecord` and `List` reopen the notebook with the kept key. The key cache probably has to tell one password from another. If it did that by holding the password, or if some layer (Qt strings, the encoding to bytes, sqlite) kept a copy, no current test would notice. I want a test that looks at the whole process rather than at `KeyCache` alone. A copy could sit anywhere, and only a scan of the live writable memory finds it wherever it is.

For the scan I read `/proc/self/maps`, keep only `rw-p` regions, and read them through `/proc/self/mem` with `pread`. The needle and the read buffer must not count as hits, so I put both in one private `mmap` area and skip that range. The kernel may have merged that mapping with a neighbour, so when a region overlaps the area I scan the part before it and the part after it separately. Sanitizer shadow regions are huge and hold no text, so I skip anything larger than `1 << 30`. Each read runs `size - 1` bytes into the next chunk so a match that straddles two reads is still found. A match counts only if it starts inside the chunk proper, so none is counted twice.

The password itself needs care. The literal in the test's own image is lower case, so the test builds the upper-case form only inside the scan area. The `QString` made from it is wiped with `WipeText` before the scan. After that, any hit must come from the store. The test runs a UTF-8 search first. Then it widens the needle to UTF-16 in place, working backwards so it does not overwrite bytes it has yet to read, and searches again. A result of -1 means the proc files could not be opened, and that fails the equality check as well, which is what I want.

The second test pins down how faults are reported on damaged files. I build a notebook of many pages by adding 120 records of about 1500 characters each and assert that it spans at least 40 pages of 4096 bytes. I then derive the damaged variants: truncated to half, truncated inside page 2, a 64-byte smear in page 1, page 1 zeroed, a fully zeroed file, one flipped salt byte at offset 3, and random bytes. With the wrong password every case must give `QuFaultNone`. With the right password only the truncations and the smear may give `QuFaultDamaged`. A zeroed page 1, a zeroed file, a changed salt and random noise carry nothing that tells the right password from another one, so they also give `QuFaultNone`.

Edge cases: `m_keys->ForgetAll()` has to run before every open, otherwise a kept key would skip the password path I mean to test. The log is printed on failure and cleared after each try. At the end the intact file must still refuse the wrong password with no fault and open with the right one, which shows the damaged copies never touched it.

These tests lean on the store side. The key cache probably needs its own random secret, so that it can recognise a password without keeping the password. Every place that turns the password into bytes needs to wipe what it made. The damage classification may also need a look so that it matches the table above.